Sending a large answer table, such as a few thousand rows read from the SQLite database, is slow. Building each row's cells through the generic query-reading path costs more than running the query itself. I want packets built from SQLite results to come out quickly. They must stay byte-for-byte what they are today for every stored value and field type: integers, big integers, floats, numeric text, NULLs under either null policy, blobs, invalid UTF-8 text, empty strings and OLE dates. Other database drivers must behave as before, and reading the query after the packet is built must not return the rows again.

Today AnswerTable::packet walks the rows through RowMaker. RowMaker::next calls m_query.next(), and for each sent column value() returns m_query.value() for Sql and SqlValue columns. The free write() then turns that QVariant into a wire cell according to the field's type and the null policy. Every cell of every row therefore goes through QSqlQuery's value machinery. That means a QVariant allocation per cell, and for text a UTF-16 QString that later goes back to UTF-8 for the packet. On a 5,000-row answer this overhead is larger than the query itself.

The fix that fits is to read straight from the sqlite3_stmt that Qt's SQLite driver already holds. I can only do this when I'm sure of the statement's state. The driver must be SQLite, the query active and a select, and it must still stand before the first row. The handle's type name must also be "sqlite3_stmt*". Otherwise RowMaker keeps using m_query exactly as now. A cursor that has already moved, or another engine, goes down the old path. One detail of Qt's driver matters here. exec() has already stepped onto the first row, or reset the statement if there was none. So on the first next() I don't step. I ask sqlite3_stmt_busy whether a row is there. After that I call sqlite3_step myself. A result other than ROW or DONE becomes a Refusal carrying sqlite3_errmsg. On DONE I call finish() on the QSqlQuery so it cannot later hand out rows I've already consumed.

The hard constraint is identical output. I'll keep one function that builds a QVariant from a cell the way the driver does. INTEGER becomes qint64, FLOAT becomes double, BLOB becomes QByteArray, NULL becomes a null QString-typed variant, and text is read through sqlite3_column_text16. Computed fields read values through this function, and it is also the fallback for any conversion only QVariant knows. Next to it goes a fast writer for the common cases. An INTEGER cell in an Integer field goes out as a truncated qint32. A number in a Float or DateTime field goes out as a double. A TEXT cell in a String field has its UTF-8 bytes written directly. NULL under Nulls::Kept is written as null. Everything else, such as numeric text into an Integer field, a blob into text, or NULL under AsEmpty, falls through to the existing write() over the reconstructed variant, so those results cannot drift.

Text has one edge case. SQLite can store bytes that are not valid UTF-8, for example via CAST of a blob. Qt's UTF-16 read mends such bytes, while raw bytes would make the reader reject the whole packet. So before the direct path I check the bytes with wire::isValidUtf8Bulk and fall back when they fail. For this the PacketWriter needs a new utf8Text entry taking a pointer and size. It keeps its own validity check and raises a WireError, because a single bad text makes a reader refuse the whole packet.

RowMaker gets a write(w, column) method so packet() no longer picks the value itself. Only Sql columns take the direct cell path. SqlValue, constants, request values and computed columns keep going through value(), which on SQLite now builds its variant from the statement. The module has to include sqlite3.h, QSqlDriver and QSqlResult, and the build probably needs to link SQLite's headers and library. That still needs a look.

The test should use an untyped column so each value keeps its own storage class. It should cover small and 64-bit integers, floats, numeric text, Turkish text, NULL, a blob, invalid UTF-8 cast to text, an empty string and an OLE-date-like float. Each value is read into Integer, Float, String and DateTime fields under both null policies. The packet is compared in hex against one written from QSqlQuery values converted with toInt, toDouble and toString. The test also checks that q.next() is false afterwards and that the packet decodes to 11 rows.